When the recorder is pointed at a sink whose monitor does not exist, starting it should fail with a clear error. On PipeWire it currently starts fine and records silence. A test that expects silence on a zone can therefore pass because the zone is missing. Other tests see an empty recording rather than being told why.

MonitorRecorder::Start clears its state and then spawns parec on m_sink + ".monitor". Any failure is left to parec to report. PulseAudio refuses a missing source, but PipeWire records zeros from it, so the recorder reports success and the caller gets silence. I don't want to judge the recording afterwards, because a silent zone and a missing one look the same. Instead, before creating the pipe, I ask the server through `pactl list short sources` and look for the exact source name between tabs. The tabs stop "zone2.monitor" from matching a longer name.

If popen fails, or pactl exits non-zero, the server can't be asked. In that case I treat the source as present and let parec give its own reason, so the new check doesn't introduce false refusals. The error text names the missing source. The test helpers probably check for the sink separately as well. A test should pin down that Start returns false with that error for a nonexistent sink on PipeWire, and still succeeds for a real zone.